The packet header layout (20-byte size, CD CA 10 signature, where the opcode and payload length sit) is known only inside the packet walker's private code. Other code that reads or writes job packets needs the same facts. They should be published once, next to the opcode values, so the layout stays in one place.

Right now the walker keeps packet_header_bytes and the signature array in an anonymous namespace. It reads the opcode with read_be16(header + 4) and the payload length with read_be16(header + 8), using bare numbers. Anything else that handles raw packets would have to copy those numbers, and the copies could drift apart. The header that holds the opcode constants is already the shared place for packet vocabulary. I'll add the header size, the signature and the two field offsets there as inline constexpr values in namespace jobcheck, with a comment that describes the whole 20-byte header. I'm adding <array> and <cstddef> so the header compiles on its own.

In the walker I'll delete the local definitions and switch to the shared names. The signature becomes packet_signature, so the name doesn't collide with other uses. I'm leaving the flag constants and data_marker local for now, because only the walker uses them. Behaviour must not change: the existing decoder tests for a bad signature, a short header and a wrong payload length should still pass with the same messages.